Selector matching treats every element as HTML in ways the Selectors spec does not allow for foreign content. Type selectors and attribute names are lower-cased at parse time and compared without case. So `foreignObject` or `[viewBox]` cannot target SVG or MathML elements by their real mixed-case names, and a lower-cased or differently cased selector wrongly matches them. `:empty` rejects elements that hold only whitespace text. `:read-only` matches SVG and MathML elements, which should not take part in it at all. Matching on foreign content should follow the spec.

Today the parser lower-cases every type-selector name and attribute name before storing it, in `Simple::name` or, for known tags, as a `GumboTag`. The matcher then compares tag names through `equals_folded` against `tag_name_view`, and attributes through `attribute_value`/`has_attribute`, which probably also compare without case. That is right for HTML elements. For elements in the SVG or MathML namespace, though, names are case-sensitive, so `linearGradient` and `lineargradient` must differ. Since the original spelling is thrown away at parse time, the matcher has nothing case-exact to compare with.

I'll keep the lower-cased `name`, because gumbo tag lookup and HTML comparison still need it, and add an `exact_name` beside it that holds the identifier as written. `add_type` takes the raw identifier, lower-cases it itself to look up the `GumboTag`, and stores both spellings. The attribute parser does the same. The only-child/only-of-type construction uses positional aggregate initialisation of `Simple`. Adding a field makes that fragile, so I'll build those by field name instead.

In the matcher, `tag_name` first needs `GUMBO_TAG_UNKNOWN`, as it does now. It then branches on `is_html`: fold for HTML elements, and otherwise compare `real_tag_name(element)` exactly with `exact_name`. I'm not changing the `tag` kind, which compares gumbo enums; whether known SVG tags with mixed case need more care is probably worth a later look. For attributes, one helper serves both existence and value matching. For HTML it defers to `attribute_value` with the lower-cased name. For foreign elements it walks `element->v.element.attributes` and compares `exact_name` exactly against each attribute's name, skipping null names or values. Routing `attribute_exists` through the same helper keeps `[attr]` and `[attr=v]` consistent, instead of leaving `has_attribute` with its own case rules. Value folding already depends on `is_html` for `by_attribute`, so that stays as it is.

Two smaller fixes go in too. `:empty` currently accepts only comment children, yet gumbo reports whitespace-only text as `GUMBO_NODE_WHITESPACE`, so `<p> </p>` counts as non-empty. I'll accept whitespace nodes as well and note the rule in a comment. Then `:read-only` is written as `!is_read_write`, so it matches every non-HTML element. I'll require `is_html` first, so foreign elements match neither `:read-only` nor `:read-write`.

Tests should check that `svg foreignObject` and `[viewBox]` match mixed-case SVG markup while `foreignobject` and `[viewbox]` do not. They should also check that HTML elements still match case-insensitively (`DIV`, `[CLASS]`). Other things to cover: an unknown HTML custom tag matching in any case, `:empty` on a paragraph holding only spaces and a comment but not text, and `:read-only` rejecting an `<svg>` element while still matching a plain `<div>`.